Picking the control-statement name rule currently makes every target of the job fail instead of being renamed. Users who choose that rule expect files to get names built from their control statements, just as the other name rules already build names.

Right now ApplyNameRule maps in.settings.sw_fnm to a NameRule and switches on it. Every rule except NameRule::kControl produces a name. kControl only breaks out of the switch and falls to the trailing Fail(kRuleFailedOther, failure_word), so a job that uses it fails each target. The comment above the unknown-rule check also says validation refuses unbuilt rules. That wording is stale once control is built. I'm rewriting it to say that the settings reader never stores an unknown rule, and that a job that has one anyway fails its targets.

The fix is for kControl to call a builder that follows the same contract as the other cases: it writes into text and returns a failure code. A nonzero code goes through Fail, and zero returns true. I'm putting the builder in the control_statement module and passing it the whole NameRuleInputs, so it can read whatever settings it needs. Validation probably still rejects the control rule and needs a look. Tests should check that a valid control statement yields the expected name, and that a malformed one sets the builder's specific failure word rather than kRuleFailedOther.